Saving a query file rewrites it in the system code page every time. A file that was UTF-8, UTF-16 or started with a byte-order mark therefore comes back changed throughout, even if only one word was edited. Saving should keep the encoding and byte-order mark the file already has, so that bytes change only where the text changed.

Right now saveQueryFile encodes the query file text with ui::encodeText in the system code page and writes it through QSaveFile. It never looks at the file it is replacing. Loading already decodes UTF-8, BOM-marked and UTF-16 files correctly, so an open-edit-save round trip silently converts them: a UTF-16 file loses its encoding, and UTF-8 text gets re-encoded. The fix is to read the existing file with ui::readTextFileAndEncoding before writing, keep its encoding, and write ui::byteOrderMark(encoding) followed by the text encoded in that encoding. If the path is not an existing regular file, the save falls back to System, as it does today. A read failure is caught and also falls back, because QSaveFile will report the real obstacle. The header comment needs to describe this behaviour.

A reasonable alternative is to have loadQueryFile remember the encoding and pass it through the form. Re-detecting at save time is simpler and follows the file as it is on disk. The test should do an open, change one word, and save for UTF-8, UTF-8 with a stray byte, Windows-1252, UTF-8 with a BOM and UTF-16 with a BOM, then check that only that word's bytes differ. In the stray-byte case I expect the byte to be written back as the UTF-8 of the character it was decoded to.